The hex editor window and the disassembly window each carry their own copy of the same machinery. Both have the shared image pointer, the file name, the close query, Back/Forward history, find state, and the File and Edit menu items: Save Image As, Export Edits, Undo, Redo and Copy. Both also have the Go menu with Find and Find Next/Previous, the activation and close handling, and the listening for image changes. Every fix has to be made twice, and the two windows can drift apart in behaviour. Both windows should behave the same for all of this, with the common part kept in one place.

Today TFormHexEdit derives straight from QMainWindow and declares all of this itself. That covers Image, FileName and OnCloseQuery, History and Finding, and the File1/Edit1/Go1 menus with their actions. The click handlers are there too: SaveImageAs1Click through FindPrevious1Click, plus Edit1Popup, FormActivate, FormCloseQuery and RememberPlace. So are GoTo, FindFrom, ShowPlace, UpdateGoMenu, UpdateEditItems, ImageChanged with its TChangeListening, and the event adapters WindowActivate and WindowClose. TFormDis declares a near-identical set. That duplication is the whole problem: two windows over the same image, with the same menus and the same rules for closing the last window over a replaced image.

I am making TFormHexEdit inherit from TImageWindow, the common base that TFormDis moves onto as well. The base takes the state, the menu pointers and the shared handlers. What stays in the hex editor is only what is really its own: the cursor (Cursor), the Shift+click range, ReadFailed, the controls, the timer and the drawing. I considered leaving each window with its own members and factoring out only free helper functions, since AddUndoItem and AddSaveImageAsItem already point that way. That still leaves every slot, the wiring and the activation handling duplicated, so a base class with virtual hooks is the better cut.

The base needs to ask the window a few things, so I make those overrides. FormPaint is one. CopiedText, the hex text of the range or the byte under the cursor, is another. CursorAddress returns Cursor.CurrentAddress so Find and Back know where the user stands. TakeFocus and PlaceCursor move to an address on a jump. SearchRequest builds the search from an address and direction; as the comment on CursorAddress says, an instruction search reads words from LowAddress on without options. ImageChanged becomes a protected override that redraws without taking focus, as before. RememberPlace stays the hex editor's own override.

The close edge case matters. A hex window whose image reports Failed closes at the next tick, and the base's close query might ask about unsaved work and cancel. So FormCloseQuery stays overridden here, and a window closing because its read failed goes whatever the answer. I need to check in the definition that ReadFailed short-circuits the base's answer rather than just calling it.

The construction changes as well. The constructor passes owner to TImageWindow instead of QMainWindow with Qt::Window, so the base has to set the window flag itself. CreateMenuBar shrinks to adding the File menu, calling AddFileItems and AddEditItems, then CreateGoMenu, which now comes from the base. WindowKeyPress and WindowShow stay as local event adapters, beside the client area's mouse handlers; activation and close wiring move to the base. TFormDis follows the same path, with its own CreateDisGoMenu for its extra items.

A test should confirm several things in the hex editor. Undo and Redo are greyed by the shared history. Copy gives the range or cursor byte as spaced hex. Back/Forward return to jump origins. Find, Find Next and Find Previous start from the cursor and report "Not found." when nothing matches. Another window's edit redraws this one without stealing focus. A failed read still closes the window even when the close query would keep it open.